The PCX and BMP variant readers each open with their own copy of the same setup: clearing photometric, checking every argument for null, and reading the rest of the stream. Keep that start in one place so both readers stay in step, with behaviour unchanged.

Today KroPCXVariantToRsImage clears *photometric if it is non-null. It then returns fail(KRO_ERR_NULL) when stream, image, photometric, resolution or palette is null, and after that calls kro::readRest into a local vector, passing any nonzero code to fail. KroBMPVariantToRsImage opens with the same three steps. Because the two copies are separate, a change to the contract, such as a new argument check or a different order, has to be made twice and can drift. I'll move the shared start into a helper in the kro namespace that both readers call. It returns 0 or a status code, and each reader keeps wrapping that code in its own fail. That keeps the helper out of the file-local fail and its error reporting.

The order has to stay as it is. Photometric is cleared before the null check, and readRest runs only after the checks pass, so nothing is read from a stream that gets rejected. The header also needs to include the public kro header for RsImage. A test should cover both readers with each argument null in turn and confirm KRO_ERR_NULL. With photometric non-null, that case should also show it zeroed. Short files should still be rejected with KRO_ERR_IO as before.